The row byte layouts of the binary types are spelled out separately in each place that reads or writes them. The driver's binary column values decode BINARY, VARBINARY and LONGVARBINARY with their own hand-written offset and length checks, while the server-side encoder writes the same bytes with its own logic. If these two ever disagree, values come back corrupted. The binary loads should decode through the same shared description of the layout that the encoder uses. What they accept and reject must stay the same: BINARY has fixed length, VARBINARY has a one-byte count, LONGVARBINARY has a four-byte count, and short or overrunning bytes are malformed.

Today `BinaryValue::Load` rejects input when `size < length` and holds `length` bytes. `VarBinaryValue::Load` reads `bytes[0]` as the count and checks `size < 1 || size - 1u < bytes[0]`. `LongVarBinaryValue::Load` memcpy's a four-byte count and checks `size - 4u < count`. The two counted loads are nearly identical: drop, zero `length`, validate, hold, and set `length` only when `Hold` returns `kLoadDone`. The encoder elsewhere is moving to `protocol/ValueLayout.h` (`BinaryCountBytes`, `EncodeBinaryCount`), so the decode side should use the matching `layout::DecodeBinary`. Then one definition says where the count sits and how wide it is.

I'll pass `layout::BinaryCountBytes(sqlType)` so the width comes from the type rather than a literal 1 or 4. For fixed BINARY I'll also pass the declared `length` so the decoder knows how many bytes to expect. For the counted kinds I pass 0 and let the decoder report the count. The two counted loads collapse into a shared `BinaryValueBase::LoadCounted(sqlType, …)`, declared in the header, rather than being kept as two copies that each call the decoder. The semantics must carry over exactly. On failure BINARY drops its bytes but keeps its declared `length`, so conversions see zeros. The counted kinds end up with `length` 0 and no bytes. `length` is updated only after `Hold` succeeds.

Tests should pin down several cases for VARBINARY: an empty buffer, a count of zero, a count equal to the remaining bytes, and a count one past them. LONGVARBINARY needs the same cases, plus fewer than four header bytes and a little-endian count. BINARY needs a buffer that is short by one, plus extra trailing bytes that are ignored. A round trip through `EncodeBinary` and then `Load` should reproduce the bytes for every binary type.